When rewriting a profile fails, the error names the path as the caller composed it, not the host file that was actually opened, locked, written or replaced after drive and case mapping and symbolic links. Messages should name the real host file involved.

Today `WriteProfileRewrite` takes `fullPath` only to pass it to `ReportProfileError`. `RewriteProfileFile`, `TakeTextAsImage` and `PlanProfileEdits` likewise pass `state.fullPath`. That string is the composed profile path. It differs from the host file when mapping changes the drive, separators or case, or when a write follows a link. The dos layer now keeps the thread's last failure with its host path, noted where the failure happens, through `DosLastHostPath` and per write through `DosWriteHostPath`. So `ReportProfileError` can probably take the path from there instead of from every caller. That is more accurate than threading a second path argument down, and it lets me drop `fullPath` from the `WriteProfileRewrite` signature and its comment.

I still need to check how the reporter behaves when the recorded path is empty. That happens for failures that concern no known file, such as the malloc messages. A stale path from an earlier failure must not be named in that case, so clearing with `DosClearHostError` matters. A test should pin down that a write through a symlinked profile reports the link's target path, and that a lock timeout names the resolved path.